The origin-guard route tests include one that opens the API document in the source tree and requires its Routes table to match the route table character for character. Any wording or formatting edit to the markdown then fails a unit test about request handling. I want the origin-guard tests to check only code behaviour, with the document no longer a build-time dependency of this suite.

Today TheApiDocumentListsTheTable rebuilds a markdown row for every entry in routes::table(): the method, or "any" when it is empty, the script plus path in backticks, "yes" or "no" for changes, and a body word looked up by casting route.body into a three-word array. It then reads SOURCE_DIR "/docs/api.md", collects the pipe-prefixed rows under the "## Routes" heading while skipping the header and separator rows, and compares the two lists exactly. So the test depends on the file being reachable at run time and on its table layout. It also duplicates the Body enum's order as a string array. That is a document-consistency check rather than a test of the guard.

I am deleting the test outright rather than loosening its matching, because any tolerant parse would still tie this suite to prose. With the test gone, <fstream> has no other use here and goes too. EveryRouteThatChangesTheDeviceIsRefusedCrossSite stays as it is, so cross-site refusal of device-changing routes is still pinned. Whether SOURCE_DIR is still needed by the build for other tests needs a look. Keeping the document in step with the routes becomes a review matter.